Opening a saved puzzle file can put more distinct characters into the alphabet than it can hold. The check happens only partway through reading, or not at all. We want the number of letters a document would add to be known before anything is read into a puzzle. That lets opening be refused cleanly, leaving no half-built page, when the file's words plus its stored grids go past the letter limit. The same applies to words typed into the word-list dialogs.

Right now the document reader walks the root's children in ReadInto and builds a Dictionary from each wordlist element through ReadWordList. That function splits each line at the first TAB into word and clue, and uses the whole line as both when there is no TAB. Adding words to a Dictionary takes characters from the alphabet as it goes, so the only way to learn how many letters a document needs is to actually read it. By then the alphabet has already changed.

I want a counting pass that runs before reading. CountLetters fills two LetterNeed tallies: one holds only the list words, the other holds the words plus the letters of each stored grid from AsciiGridLetters. The frame can then choose the relevant tally by puzzle type, since regenerated puzzles rebuild the grid and shown ones keep it. To keep the counting exactly in step with reading, I'll pull the line splitting into a templated ForEachEntry. ReadWordList and the counter will both use it, so a line's word is taken the same way in both. Copying the parse into the counter would risk drift. For instance, a line with no TAB has to count the whole line as the word.

Some edge cases matter here. A grid element with no text is skipped. An empty wordlist yields nothing. Clues are ignored when counting. OnOpen needs to call CountLetters before RunCommand and wrap the build in WithinLetterLimit. A test should show that a LetterNeed over mixed-case, high-byte, TAB and empty words counts exactly what a Dictionary takes from a fresh alphabet.